Looking up a keyword property's element and the contents of its rdf:Bag in a sidecar can take minutes when the sidecar is damaged and full of unclosed tags. One bad file should not stall keyword reading or editing like this. The lookup needs to cost time roughly in proportion to the size of the text. It must still return exactly what it returns today: the same element range and the same bag content range, or none, for well-formed input and for the odd cases alike. Keyword edits depend on those ranges.

Today bagRange builds a cached regular expression `<p>[\s\S]*?</p>` from the escaped property name and searches the text with it. Inside the match it then searches `(?<=<rdf:Bag>)[\s\S]*?(?=</rdf:Bag>)`. When a start tag has no end tag after it, the engine still starts the lazy run again from every later start tag and scans to the end of the text each time. On a sidecar with many unclosed tags that is quadratic work.

The fix follows from the shape of the pattern. The leftmost match begins at the first "<p>". Its shortest run ends at the first "</p>" after that start tag. If no end tag follows the first start tag, no end tag follows any later one either. So two plain finds give the same element range. The bag part works the same way. The content starts just after the first "<rdf:Bag>" inside the element and ends at the next "</rdf:Bag>" that lies wholly before the element's end. If the first bag open has no close after it, later opens have none either. One catch is that the look-behind can read text before the element's start. When the element follows "<rdf:Bag>" directly, the content begins at the element's start. I could tune the regex or add a size cap, but either would still fail on some input. Plain searches keep the result unchanged and make the cost linear.

The edge cases need care:
- Nested start tags, where the first open pairs with the first close.
- No end tag at all, or an end tag before any start tag.
- An empty element.
- A bag opened just before the element.
- A bag that closes only after the element, which should give no content.
- An empty bag followed by a full one, which should give empty content at the first bag.
- A self-closed `<rdf:Bag/>`, which is not an open tag.
- Two elements in a row, and empty text.

The test should pin these cases down without copying my reasoning. For each text it should run the old two patterns through platform::Regex directly, as the rules state them. It should then compare presence, element and content against bagRange. That means the test file needs the platform Regex header. Other checks in the project that compare passes over damaged tags are changing alongside this. They probably want the same linear treatment.